When a folder of N-Triples dumps is converted into one destination and one file has a single malformed line, that whole file is dropped. The log shows "Convert Failed" with the parse exception, and the failed-files summary says only "Item on index: 1". The good lines of that file never load. The relational path already refuses bad rows one at a time and keeps going. RDF dumps should work the same way. The malformed statement should be refused into the file's bad-row file and logged with its file and line. The rest should load. The log should give per-file and total counts of inserted, updated, not-matched and refused rows, and should name failed files by their source.

Today, a parse error anywhere in an N-Triples source aborts the conversion of that source. The session test with three files in a folder (a.nt, a broken b-not-ntriples.nt, c.nt) pins this down. The output has only a's two rows and c's one. The log has "Convert Failed" and the exception from ConvertSession.ConfigOne(1), then the "Cannot parse ... at line 2, column 1" message, and the summary lists the bad file as "Item on index: 1". One stray line in a large dump costs every good statement in that file. The message also tells the user nothing about where to look, apart from a list index.

The cause is in the loader. A malformed statement throws a ParseError that escapes the whole file read. Instead, the loader should record the statement and go on. I want the N-Triples/N-Quads reader to collect skipped statements, each with its message, line number and raw text, and keep parsing the following lines. Its own test should check this for an unclosed literal, an IRI-less predicate, a missing final dot, and an invalid UTF-8 byte. In every case the line after the bad one must still load. RDF/XML cannot resume after a syntax error, so it keeps failing as a whole. The preview command can then report each skipped statement on stderr, give a count, and exit 0, so its output matches what an import would load.

On the session side, I could catch the exception per file and carry on. That still loses the good lines of b, though. Skipped statements should instead feed into the existing bad-row machinery that relational sources already use. The one-to-one test with a bad row already logs "1 rows can not convert." Following that path, b's bad line goes into folder/b-not-ntriples_bad.txt. The log says "Read Data Error, at: b-not-ntriples.nt line 2", followed by a CRLF and the parser message, then "On record index 2, Please see the Bad File: ...". b then reports "1 records ... 1 rows can not convert." like any partly refused source.

I also want row counts in the log. After each file's elapsed line goes "Rows: N inserted, 0 updated, 0 not matched, M refused." After "Total Convert Records" goes "Total: K rows: ...", where K is inserted plus refused. In the folder case that gives 4 inserted, 1 refused, 5 rows. The line count changes for every session. So the saved relational session test goes from 6 to 8 lines, and "Total Convert Records: 2" moves from index 4 to 5. The one-to-one bad-row test gains both lines too.

A file that refused a row still counts as "Failed (partly)". It must not be moved to the done folder; only a.nt and c.nt move. The failed-files list should name the source by its description, meaning the path plus " DataMode: S-P-O", not a bare index. That descriptor already exists for sources. Worth checking: ErrorsToAllow=0 is set in this session, yet b's good line still loads. I need to confirm that the allowance check does not abort the file on the first refused statement in this path, and that the record index reported is the file's line number.

The tests should pin down the exact output bytes, including b1's row between a's and c's. They should also pin the full ordered log with the new Rows and Total lines, the bad-file path, and the source-descriptor entry in the failed list, plus which files land in done. The session test gets a new name: the folder now moves only the files without faults.